English subtitles read from picture-based tracks still come out with typical word-level OCR mistakes that the character fixes cannot catch. The pronoun "I" shows up as "l", "|", "!" or a lowercase "i". "It" becomes "lt". A capital I glued onto the next word gives "inever". Two words run together, as in "thatis". These lines then need hand-editing before the subtitles are usable. I want English text to come out with these mistakes fixed, checked against the OCR engine's dictionary. Real words and punctuation must stay as they are, and other languages must be left alone.

Today the reader runs each recognised line through `CorrectReading`, which works character by character for the language and returns the text. Nothing in it looks at whole words or knows whether a word exists, so mistakes that only show up at word level pass straight through. The usual ones come from letters that look like a vertical bar, where the engine reads a capital I as i, l, | or !. The others come from a missed space between two words. To fix these I need a second pass over words with a dictionary check. I'll add `CorrectWords(text, language, known)`, where `known` is a predicate. The reader can supply that predicate from the engine's `IsValidWord`, so this file stays free of any engine dependency.

The pass splits the line on spaces, so runs of spaces collapse into one. It corrects each word, looking at the next word only for the lone-bar case. A bare i, l, | or ! becomes "I" only when the next word starts with a small letter, because "! saw" can't be punctuation. Otherwise I peel quotes, brackets and the inverted marks off the front, and sentence punctuation off the back, then work on the core. A core shorter than two characters, or one the dictionary already knows, is returned untouched. This is the main guard against damaging correct text. If the core starts with a bar-like character, I try splitting off a pronoun when the rest is all lowercase, at least three letters and known ("inever" → "I never"). Failing that, I try replacing the bar with a capital I when "I"+rest is known ("lt" → "It"). Finally, an all-lowercase core of five or more letters is split into two known parts of at least two letters each. The first part is taken as long as possible, because the dictionary accepts many short fragments and a short first part would give bad splits. The punctuation goes back around the result.

I keep this to English, since both the bar rules and the splitting assume English words. Any other language, or an empty predicate, returns the text unchanged. The split loop counts down on a `size_t` from size−2 and stops at 2. With a core of at least five characters that can't wrap around. The reader also needs to call this after `CorrectReading`.

Tests should use a fake dictionary. They should pin "! saw" → "I saw", and a trailing lone "i" left as it is. Also "inever" → "I never", "lt" → "It" and "thatis" → "that is". Punctuation must be kept, as in "\"lt!\"" → "\"It!\"". Known words, capitalised glued words and non-English input must come through unchanged.